Several test files for the reaction-rate models each carry their own copy of the same two helpers. One applies a reaction set's options and values, where paths that do not start with RS1. or IRXN are placed in R1's record. The other sets members of a built model in place, counts and emits it again, and reads back the equation names. The copies have started to drift, and one file takes only full paths. I want a single shared form of each that every test uses, so that a fix lands once and new tests stay short.

Today the shared test header has option and value, builders such as glhhw and equil, and a setInPlace function that sits after the RateTest fixture class. setInPlace resolves each path under the root container and sets the member's current value. It picks integer, logical or string by the member's value kind. The "count and emit again, return the names" step is not in the header. Each test that needs it writes the same lambda: call setInPlace on the block, call countAgain, expect emitAgain to match, and return names(m). The equilibrium case builder and the GLHHW case builder each define their own where lambda, which prefixes RS1.RXNPARAM(R1). unless the path starts with RS1. or IRXN. The golden-case file has a withSettings helper that passes paths through unchanged.

The cause is plain copying, so the fix is to lift both pieces into the header. For settings, I add a free function, with, that takes a ReactionSet by value plus option and value pairs, maps each path through the same prefix rule, and returns the set. I also add a Pairs alias for the initializer list of const char pairs, so signatures stop repeating that long type. The golden cases can switch from withSettings to with because all their paths already start with RS1., and the prefix rule leaves those alone. Their behaviour should not change. rateCase can then build its fixed record values (ACTIVECOMPS, EXPONENT, PRE_EXP and the rest) through with, and apply the caller's pairs in a second call. IRXNMODEL(1).T keeps its own path because it starts with IRXN.

For the in-place step I add a protected member, namesAfter, to RateTest, because it needs block and the fixture's countAgain, emitAgain and names. setInPlace is a free function that the fixture will now call, so it has to be declared first. I move it above the class instead of forward-declaring it. It uses ASSERT_NE inside a void function, which stays valid. In namesAfter I keep EXPECT_EQ, not ASSERT, because the function returns a vector. The tests keep their short again lambda, but it now only forwards to namesAfter.

One edge case: the prefix test is a plain prefix match. A record member whose name happened to start with IRXN would be misrouted. No current path seems to do that, but the rule is now shared, so a surprise like that would show up in every test at once.

No new test is needed. The existing rate, equilibrium and golden tests must pass unchanged, with the same expected name lists and the same golden outputs. Those results pin down that the shared helpers reproduce what the local copies did.